When a receive is retried or started while the library's folder sits on a removable drive that has been unplugged or swapped, the sink writes wherever the path happens to point. It should not write into a different disk that now sits at the same mount point. It should also fail with a clear message naming the library, in the same form the sidebar uses. Pending new libraries need the same check and should carry their display name too.

Today the receive transports build sinks from loose arguments. makeSink gets a library root and a name. makePendingSink gets a parent folder, a folder name and the materialization callback. So the sink never learns which file system the library store vouched for when the wait started, and a pending new library never gets a library name at all. ReceiveDestination already bundles these fields, but it is declared next to RoadReport, and the road unpacks it again at each call.

I'll move ReceiveDestination into this transports header and give it an optional p2p::FileSystemIdentity, noted from the library store. Both factory functions then take the whole destination, so the file-system sink implementation can call expectFileSystem and setLibraryName for both kinds of sink. I prefer this to adding a third and fourth parameter to each std::function. The struct is what the road already holds, and another field later won't ripple through every transport again. The field stays optional because the model's store is null in road tests, and then the folder is taken as it stands.

ReceiveRoad::open now passes destination_ straight through. The fake transports in tests need their lambdas updated, with the pending one reading parent and folderName off the struct. The header has to include FileSystemIdentity.h. Tests should check three things. A pending sink receives the destination's parent/folderName. A destination without a file system still works unchanged. And a mismatched identity makes the sink refuse rather than write, presumably surfacing the missing-drive text from the model.